The resistor colour-code panel remembers its state only for four- and five-band resistors. If someone selects the six-band layout, picks colours and later reopens the panel, the choice of six bands and the six colours are not kept. The panel should save and restore the six-band selection and its colours in the same way it does for the other two layouts.

Right now saveState in ResistorColorCodesHandler stores the selected segment by name through choiceName with kBandCountNames, which lists only "four" and "five". It also saves colour names for the fourBandsPopups and fiveBandsPopups. restoreState reads those lists back with texts and restoreColors. A six-band segment therefore has no name to save under, and its popups are never written or read. The fix that fits this code is to extend the same pattern rather than invent another one. I add "six" as the third name, so the position in the array probably matches the segment index. I save a "sixBands" list from sixBandsPopups() and restore it with Band::SixBandsFirst through SixBandsSixth, reading up to 6 texts.

Edge cases: older saved state has no "sixBands" key, and that has to leave the six-band popups untouched. That probably already holds, because texts and restoreColors deal with a missing key the same way for the five-band list, but it is worth checking. I also need to confirm that sixBandsPopups() and the SixBands Band values exist and that the segment order really is four, five, six. A test should round-trip state with six bands selected and six colours chosen. A second test should restore state that lacks the "sixBands" key and check that nothing breaks.